Drawing a channel trace from a long recording still needs memory for every sample in view. The file's cached values for the whole visible range are read into one work buffer, and only then decimated to a few hundred points. Zooming out over a long-time recording can therefore take a large allocation, or fail with a no-memory error.

The trace should be built while the cache file is being read, so memory use stays bounded whatever range is in view. If a cache file turns out shorter than its header says, the call should report a read error. It should also leave the trace as it was before that file began writing.

Today FillChannelTrace calls readCacheRange for each file in the view. That helper opens the cache file through OpenBufFile and reads the interval rows or KB data when asked. It then reads all `count` values from PreSamples + first into WorkBuffer with a single ReadBlock. DecimateTrace runs over that span afterwards. For a noise channel in a file without one, WorkBuffer is resized and filled with zeros. Either way, memory grows with `count`, which is last - first + 1 and can be the whole file. A bad_alloc is turned into errNoMemory. That is the failure a user sees on a long recording, when a modest amount of memory should have been enough.

The decimators only ever look at a run of samples at a time: a bucket, an envelope block, a log bucket. So the fix is for DecimateTrace to pull samples through TSampleSource. Range(i, n) returns a pointer valid until the next call. Runs come in increasing order, never overlapping the previous one. The array overload stays, wrapped as an array source, so existing callers and their results are unchanged. I considered reading WorkBuffer in fixed windows and calling DecimateTrace once per window, with the x offset moved each time. I rejected it because bucket boundaries would fall at window edges, and the points would differ from a single pass over the same data. A pull interface keeps the points identical.

On this side I need two sources. The cache source keeps what Range needs: the open TBufFile, the absolute start and the count. Open handles errFileMissing exactly as readCacheRange did, and fills the KB data. Range serves a request from the values already held when it fits. Otherwise it reads max(n, Chunk) values from i, clipped to count - i, and rejects a bad index or length. A read shorter than n returns nullptr. Chunk is 131072, so a chunk holds a fixed number of doubles no matter how wide the view is, unless one run asks for more than that. A resize failure is caught and returns nullptr rather than throwing. The zero source just hands out a zero array as long as the largest request. It replaces the fill_n branch, so one DecimateTrace call covers both cases.

A mid-run read failure needs care. The writer in DecimateTrace records the failure, reads zeros from then on, and returns -2 (errFileRead). By then it may already have written points into the trace past `m`. FillChannelTrace sets trace->Count back to m before returning the error, so the points from earlier files stay and the partial ones are dropped. A file shorter than its header announces used to be caught by comparing got with count. It now fails inside the decimation instead, with the same code.

The try/catch around the read becomes unnecessary here. WorkBuffer is probably no longer used by this path. Whether it has other users still needs a look.

Tests should pin down a few things. A source that hands out runs gives the same points, X/Y bounds and count as the array overload for every mode. That includes the remainder buckets, a small budget, and a first sample past 0 with points already in the trace. The runs must arrive ordered without overlap, and a run that fails gives -2. At this level, a cache file truncated after its header should make FillChannelTrace return errFileRead, with the RMS trace count left at the points of the first file.